The index benchmark only measures the sequential structural index build against a memchr baseline. The bitmap build now exists, and the library is about to pick between the two builds with a density rule. Nothing shows how the bitmap build performs on the generated corpora, and nothing shows whether the rule sends each corpus to the faster build. The benchmark should report both builds' throughput next to memchr. For each corpus it should also show which build the rule picks and whether that pick is actually the faster one. That way a regression in either build or in the rule is visible from one run.

Right now main() builds the corpora, including attribute-heavy and text-heavy ones sized from the megabyte argument. For each corpus it prints the memchr '<' throughput, the build_sequential_index throughput from build_gbs, and their ratio. The header comment still describes the benchmark as sequential-only. build_structural_index is about to dispatch on prefers_bitmap_build, so it will call build_bitmap_index whenever the rule says so. The benchmark is the natural place to check that choice against measurements.

I'll time build_bitmap_index through the same build_gbs helper, so both builds get the same best-of-reps treatment and the numbers are comparable. I'll ask prefers_bitmap_build directly on the whole buffer, with data() and size(), rather than inferring the choice from build_structural_index. Timing build_structural_index would only give me a third throughput number, and it couldn't tell me which path it took. The verdict is simply whether the rule's choice equals "bitmap was faster" (bit > seq). An exact tie therefore counts in favour of sequential, which is acceptable: near-ties are noise anyway, and a reader can see the two numbers side by side.

Adding columns forces a layout change. Each throughput gets its memchr ratio in brackets, and the units move into the banner line so the columns stay narrow. The MB column shrinks to fit. The header and row format strings must stay aligned: the widths of the header's %16s columns should match the value-plus-bracket cells. I'll also update the file's top comment to say it now reports both builds and checks the rule. No test pins this down, since it is a timing tool, but its "faster?" column is what I'd read after changing the density threshold.